After an undo or redo in the pre-mix view, the desk's master strip keeps showing the old master pan and level. Refreshing the strip can also push its rounded pan back into the document, which counts as a new edit. The master strip should follow the document after undo and redo, and displaying it should never change the document.

Today `PreMixView::refreshMaster` simply calls `m_desk->updateMasterInfo` with the document's master pan and level. Nothing calls it when the `KCtrlFile` reloads. An undo that restores a different master therefore leaves the strip stale. `setKFile` connects the desk's `masterPanChanged` and `masterLvlChanged` signals to `KCtrlFile::setMasterPan` and `setMasterLvl`. So if `updateMasterInfo` emits those while it sets the sliders, the strip's rounded pan is written back. Probably that records a spurious edit, or clobbers the value just restored.

I will connect `reloaded` to `refreshMaster` using `Qt::UniqueConnection`, the same way the rules list is connected. Inside `refreshMaster` I will hold a `QSignalBlocker` on `m_desk` for the update. I prefer that to disconnecting and reconnecting the document slots, or to a loading flag, because it stays local and covers both signals. The no-document case returns early as before. A test should undo and redo a master change and check two things: the strip's sliders match the document, and the undo text and document values are unchanged by merely showing it.